Every Code 39 and Codabar symbol is first built in a per-thread scratch string and then copied into the caller's buffer, even when that buffer is plainly big enough to hold the result. Callers that pass a generous buffer pay for an extra copy on every call, and the two encoders repeat the same null/empty checks and buffer handling. When the caller's buffer is guaranteed to fit the symbol and its terminating zero, the symbol should be written there directly. Output and status codes must stay exactly as they are today.

Right now Orbelantrix_Universal_C39 and Orbelantrix_Universal_Codabar follow the same steps. Each returns kStatusNullData for a null pointer and kStatusEmptyData for an empty string. Each then takes the data through UniData, sizes a thread_local std::string with WorkArea, writes the letters into it, and lets HandOver copy the result out. Code 39 reserves 5 * (size + 3) characters, five letters each for start, data, check and stop. Codabar reserves 4 * (size + 2), four letters each with start and stop included. Both figures are upper bounds, because characters without a value are skipped. The scratch buffer is used even when `out` is large, so every successful call writes the symbol twice.

Both bounds come from the data length, so I can know before writing whether the caller's buffer is certain to be enough. If `out` is non-null, `capacity` is positive, and the bound is strictly less than `capacity`, the symbol plus its zero fits. In that case I write straight into `out`, terminate it, and return kStatusOk. In every other case I keep today's path through the scratch area and HandOver, so the null-out, small-capacity and too-short outcomes stay exactly as HandOver decides them. The `capacity > 0` test comes before the cast to size_t so that a negative capacity can never turn into a huge unsigned value. I still need to confirm that HandOver returns kStatusOk on success, so both paths report the same status.

I am moving the shared frame into a single template, build_letters, that takes the letters per character, the extra character count, and a writer lambda. The lambda receives the data view and a destination and returns the end pointer. The writer is then identical for the in-place and scratch destinations, so the two paths cannot produce different output. Because each symbology passes its own lambda type, each instantiation has its own thread_local string, as each function has today. One alternative is a single fixed worst-case bound, as the Postnet code uses with kLongest. For Code 39 that would need a caller buffer of several thousand characters before the fast path applied, which is too much. Counting the exact length first would mean scanning the data twice. A bound per call is cheap and tight enough.

While I am here, put_letters can use std::memcpy of the fixed-size letter run in place of a character loop. That needs <cstring>. The Codabar writer keeps its inner helper that captures `p` by reference, but it now returns `p` at the end.

On edge cases, the Codabar guards are always a letter A to D, so they always have a value and always fit the four-letter slots. For Code 39, the check character is at most one of the three extra slots, and start and stop take the other two. The bound uses the view returned by UniData, which probably caps at 512 characters, so very long input is bounded in the same way on both paths. A buffer whose capacity exactly equals the bound takes the scratch path, where HandOver may still accept it because the real symbol is usually shorter.

Tests should check that output is byte-identical on both paths, with and without the Code 39 check and with arbitrary Codabar start and stop arguments. They should cover capacities just below, at, and one above the bound. They should cover data full of characters that are skipped, null and empty data, a null `out`, zero and negative capacities, and input longer than 512 characters.